Users can view, search, rename, reveal and delete meetings, but they cannot export one from the app. Add a way to export a meeting, identified by its id, in a chosen format. The user picks where to save it, so a meeting can be shared or kept outside the app.

The meeting command registration already wires up search, reveal and other per-meeting operations through the dispatcher. Each one declares where it runs and what typed arguments it takes. Nothing handles export yet, even though a bridge name for it is being added next to the other command names. I am registering a command under that name that takes an "id" and a "format" as text and hands them, along with context.exports, to export_meeting.

Most neighbouring commands use RunsOn::Main and return synchronously. Export is different because it has to wait for the user to answer a save dialog and then for printing, and both of those run on the main thread. If the command itself ran on the main thread and blocked on them, it would likely deadlock or freeze the UI. So it has to be RunsOn::Async. I will say this in a comment so nobody later "simplifies" it to Main.

The handler captures context by reference. The same pattern is used for reveal, so this is probably fine, but I still need to check that export_meeting and the exports member actually exist with the signature I expect. I also need to check how a cancelled dialog or an unknown format is reported back.

Tests should confirm that the command is registered under "export_meeting" with the Async mode and both text arguments. They should also confirm that a missing argument is rejected before export_meeting is reached.